When another process already holds the state lock, a command such as `code` should wait until the lock is released. It should not fail, and it should not write state while the lock is held. Today nothing tests this blocking behaviour, so a regression could silently let two writers touch the state at once.

The command tests already check that concurrent `code` commands lose no update and that a killed writer leaves the state whole. Both rely on commands serialising through a lock file in the state directory. Nothing yet pins down the simpler property underneath: a command started while someone else holds the lock actually blocks. A test that holds `state.lock` itself checks this directly, without the timing luck of racing two relays.

I create the state directory, open `state.lock` and take an exclusive `flock`, which needs `sys/file.h`. Then I launch the relay with `code`. After a pause, `waitpid` with WNOHANG should return 0, meaning it is still running, and `state.json` must not exist yet. Closing my descriptor releases the lock. The relay should then exit 0 and leave exactly one code. This assumes the relay locks that exact path with `flock` and blocks rather than using a non-blocking try. That still needs a check against the locking code. The sleep is a heuristic: it can miss a relay that is slow to start, but it will not fail a correct one.